Quantities that are summed are currently settled to the fifteen digits the grid shows by formatting them as locale text and reading them back. Wanted: a way to obtain that same settled number directly, with no locale involved, so that 0.1 + 0.2 is stored as exactly 0.3 wherever quantities are accumulated.

Today GeneralNumber prints a double through QLocale with 'g' and 15 significant digits, and PaymentStore's grand total settles each running quantity by calling ParseNumber(GeneralNumber(sum)). That round trip depends on the system locale and builds a QString just to get a number back. The order grid model is moving from text cells to real numbers and also needs settling. So I want a plain numeric function, SettledNumber, that returns the value GeneralNumber would show, as a double. I will use std::to_chars with chars_format::general at precision 15 and then std::from_chars. These are locale-free and exact.

The edge cases are where the text is not a 15-digit rounding. For zero, non-finite values, magnitudes at or above 1e15, and magnitudes below 1e-5, I return the value unchanged. A comment in SettledNumber records that GeneralNumber shows these in their shortest exact form, which is why they pass through untouched.

Callers switch over: the grand-total sum and the grid's AddLine. Tests should pin 0.1 + 0.2 to 0.3, a negative case and a difference, a third to fifteen threes, and a long value rounded to 123456789.123457. They should also check that large values, tiny values and zero stay whole. All comparisons must be exact, and each should also confirm the result equals ParseNumber(GeneralNumber(value)).